The direct-form action entry points in zel::actions take long runs of positional booleans and cells. Examples are find and select with up to thirteen parameters, write with ten, and round with six bare bools in a row. Call sites are hard to read. Swapping two adjacent flags compiles without complaint and quietly changes behaviour. The types, stable, lines and other refinements are easy to misorder. I want each of these actions to receive its refinements as one named, grouped value, so that callers name what they set and anything left out defaults to off.

Today each direct form in the actions namespace, such as random, round, find, select, sort, trim, open, read and write, forwards a flat parameter list to the handler looked up through on<&ActionRow::...>(value). The handler's function-pointer type in action_fn mirrors the same list. round takes value, scale and then even, down, half_down, floor, ceiling and half_ceiling as six consecutive bools. find takes part, only, case_, same, any, with, skip, last, reverse, tail and match, interleaving cells and bools. The stack entries such as random_star and round_star convert refinement indices with flag() and refinement_cell() and pass them positionally. Any mistake in order between two bools type-checks.

The root cause is that the refinements are an open-ended set of optional named options being modelled as positional parameters. C++ has no keyword arguments, so the usual way to get named, defaulted options is an aggregate struct filled with designated initializers. I plan to add per-action structs: FindArgs, RandomArgs, OpenArgs, ReadArgs, WriteArgs, SortArgs, TrimArgs, and RoundModes for round. Every bool defaults to false and every cell to nullptr. Each direct form then takes the primary operands plus a const reference to its struct. A stack entry like round_star builds RoundModes{.even = flag(even), ...}, so every flag appears next to its name.

I considered a bitmask of flags instead. It would cover the bools but not the cells like part, with, skip, seek, allow and as, and it reads worse at call sites. Builder-style setters would be heavier than the problem warrants. I also considered giving select its own struct, but select's refinements are a strict subset of find's: everything except tail and match. So select can share FindArgs and simply ignore those two fields, and the struct's comment should say so. I am leaving actions with only one to three flags alone, such as copy, take, modify and mold. Their lists are short enough, and churning them adds risk without much benefit.

One subtlety about absent refinements. A cell for a refinement that was not given may be null, or it may point below the arguments base, depending on how refinement_cell resolves it. The struct comments should record that both forms mean absent, so handlers keep whatever check they use now rather than assuming nullptr. Designated initializers must follow declaration order. Since I am putting the cells first and the bools after, every call site has to list fields in that order or it will not compile.

Beyond this file, the header declaring the direct forms and the action_fn typedefs (Random, Round, Find and the rest) need the new signatures. The structs should live in the header that defines action_fn, in namespace zel, so both sides see them. Every handler registered in an ActionRow for these actions, across all the datatypes, must be updated to unpack the struct. So must every caller of the direct forms elsewhere in the runtime. Finding those callers probably means grepping, and the compiler will catch the remaining ones because the arity changes. In write, the parameter formerly named append_ here becomes the field append.

For tests, the behaviour should be identical, so the existing suites for find, select, sort, trim, round, random and the port actions are the main guard. The ones I most want covered exercise a refinement per field. Examples are find with /tail and /match, find with /reverse plus /skip, sort with /reverse and /stable, round with each mode separately, and trim with /head versus /tail. Those cases would catch a field wired to the wrong flag when a stack entry is converted. Calling select with a struct that has tail set should behave exactly as it does without it.